The live calculation's status notes ("Beregner …", "Beregningen mislykkedes", "Beregningen tog for lang tid") always appear in Danish. This happens even when the user has picked another language for the program. The rest of the interface is being made translatable, so these notes stand out. They show up in the status line and as the reason given in place of a calculated block.

They should appear in whatever language is in effect when they are shown. A user who switches language should then see the notes in the new language. Danish should stay the source text.

Today the three notes are namespace-scope `const QString` values in an anonymous namespace, built from `u"…"_s` literals. Several places use them. `want` and `requestBlock` show the calculating note, and `answered` shows the failed note when an answer cannot be read. `failed` picks the too-long or failed note from the `Calculator::Failure`. `settle` and `status` compare `m_reason` against the calculating note to decide what to say. Because the values are plain literals fixed once at startup, no translator ever touches them.

Wrapping the literals in `tr` inside those constants would not help. A namespace-scope constant is initialised before any translator is installed and is never recomputed, so it would still come out Danish. A later change of language would not reach it either. I therefore turn each note into a small function that returns `LiveCalculation::tr(...)`. The text is then looked up at the moment it is shown, and the `LiveCalculation` context keeps the strings grouped for the translation tools. The other option would be `QT_TR_NOOP` on a `const char*` with translation at each use. That spreads `tr` calls over every call site for no gain. Every use simply becomes a call: in `want`, `requestBlock`, `settle`, `status`, `answered` and `failed`.

The comparisons need care. `settle` replaces a leftover calculating note with the failed note. `status` appends `m_waitingNote` only when `m_reason` equals the calculating note. Both now compare against the note in the current language. If the language changes while `m_reason` still holds a note from before, the comparison no longer matches. That case still needs a look, for example by re-showing the status after a switch. `m_waitingNote` is set elsewhere and probably needs the same treatment, so I should check how it is filled. Other places that build user-visible text, such as file dialog titles and menu captions, are being moved to `tr` or `QCoreApplication::translate` alongside this.

A test should install a translator for another language and drive each path through `status()` and the settled block's `reason`. That means a pending request, a failed calculation, a too-long failure, and a block requested while calculating, where the waiting note is appended. Without a translator, the Danish texts must come out unchanged.